Every front end that drives an acquisition (the main window and klimoctl) has to wire up rule evaluation itself. Its view implementation forwards an "evaluate events" call to a separately built event monitor and receives a per-poll "finished" callback. The per-poll handling is spread over a long series of view hooks, and each front end words critical action errors on its own. The acquisition should evaluate the configured rules after each poll by itself and report each poll's outcome, including why it failed, in one place. Critical action errors should then be logged the same way everywhere.

Right now a stored poll makes the acquisition call a run of view hooks: UpdateFileMenu, UpdateLatestValues, UpdateStatusBar, UpdateChartAfterPoll, EvaluateEvents and AdvanceTrayAnimation. After any poll it also calls PollFinished(bool). Rule evaluation lives entirely in the view. The event monitor test shows the pattern: its TMonitorView holds a TEventMonitor pointer and forwards EvaluateEvents to it. The fixture builds the monitor with a log lambda and a launcher lambda, and then hands the monitor back to the view. A test that wants the critical-error behaviour also has to set OnActionError itself and pick the "kritisch: " wording.

The real issue is that "evaluate the rules after every poll" is behaviour of the acquisition, but every consumer has to rebuild it. Each copy can differ in ordering, in how the first-poll flag is read and in how action errors are reported. I want the acquisition to own the rule set and the launcher and run the evaluation as part of handling a poll. The UI-facing parts become signals, so the window and klimoctl just connect to what they care about.

I could keep the view hooks and only move the monitor inside the acquisition. But then the view interface keeps growing with per-poll callbacks that most consumers don't need, and tests have to stub them all. Signals fit better. One says a measurement was stored. One says the poll state is known, and that is where the rules are evaluated. One says the poll finished and carries a result object. That result can keep the failure cause (the acquisition test checks that a lost-device kind is not forced onto every failure) rather than collapsing it to a bool. The monitor also becomes easier to use on its own: EvaluateEvents should take the measured values and the first-poll flag explicitly instead of reading them back from the acquisition.

Edge cases matter. At the first poll after connect, a beep action whose command gets no reply has to log the rule firing and then a critical error. The poll's handling must still finish successfully, the first-poll flag must be cleared, and the rule must not re-arm, so a second poll neither fires nor beeps again. The first-poll flag the rules see has to still be true when the poll state is announced and false afterwards. A failed poll should write its single red line and emit only the finished signal, with no stored-measurement or poll-state notification. Also, a standalone monitor with no error handler must still let EKlimoZazaver propagate, so callers that evaluate by hand see the error.

In this test file, the view shrinks to logging, errors and the poll interval. The fixture hands the events and a launcher to the acquisition and records success from the finished signal in its own vector. The expected critical line is built with the shared formatting helper from the app's log-format code, not a hard-coded prefix. The "without an error handler" test switches off the acquisition's own evaluation, builds its own monitor, and calls EvaluateEvents with a 25 °C value set and first-poll false. Elsewhere, the acquisition test's view drops UpdateChartAfterPoll and EvaluateEvents and connects to the three signals, and the window and klimoctl probably need their wiring moved to the new connections.

The tests should pin down the exact order measurementStored, pollStateKnown, pollFinished for a good poll, and Log then pollFinished for a failed one. They should pin the first-poll flag captured at pollStateKnown, the preserved failure kind, and the fire count, beep count and log lines across the two polls in the beep-without-reply scenario.